When qvx cannot calculate a formula because the window would only show a blank status line, the command line prints that blank message. The result is an empty line on stderr that tells the user nothing. qvx should say why instead: "empty formula" when there is nothing to calculate, and "formula incomplete" when the formula ends in an operator. It should use German wording when the language setting asks for it. Separately, a successful answer that contains control characters can break across lines. Every answer should stay on one line.

Today calculateFormula writes calculator.messageText() to err on failure and writes the shown result to out unchanged. For Msg::Blank the window's text is blank, so qvx prints an empty line. The cause sits in checkCleanedText. It fails with plain Msg::Blank both for an empty cleaned text and for one whose last character is an operator, so the message carries nothing that tells the two apart. I'll make the operator case fail with a Message whose character is the trailing operator, t.back(). The empty case keeps character 0. The window still shows blanks either way, so its behaviour doesn't change.

In qvx I'll add a small text table with English and German rows, checked at compile time with rowsInOrder. I'll pick the text through textOf using calculator.settings().language. Only Msg::Blank gets this treatment; every other message still goes through messageText(). I considered giving the engine new message ids. I'm not doing that, because the window wants blanks for both cases, and the wording belongs to qvx, not the engine.

For results, I'll escape bytes below 0x20 and 0x7F the way "cat -v" does, as '^' followed by the code XOR 0x40. That makes a line feed show as "^J" and DEL as "^?". Bytes at 0x80 and above are Windows-1252 text and are left alone before the UTF-8 conversion.

The engine test should pin "1+" to Msg::Blank with character '+'. A formula that is only a bracketed note, such as "[only a note]", should stay Msg::Blank with character 0.